The trace window's end-program menu quits the application at once, so unsaved edits in the editor are lost without warning. Ending from the trace window should behave like the editor's own end command and ask about unsaved changes first.

Right now TraceWindow wires the jobend action straight to QApplication::quit. That skips the editor's close path entirely. The editor's own end command probably goes through its close handling, which asks whether to keep unsaved edits. The trace window already holds a pointer to the home editor widget, since homemenyu uses it to bring the editor back. So the simplest fix is to close home when it exists. That lets the editor's usual close handling decide whether to ask and whether to end. When home is null, it falls back to quit.

I prefer this to copying the unsaved-check into the trace window. The editor keeps sole ownership of that logic. The test needs to pin down several steps. It starts the program and hides the editor. It then checks that homemenyu makes the editor visible again. Next it types into the text box with no file loaded and triggers jobend. A single question should appear, and with the scripted answer No, programEnded is not emitted. After setting the answer to Yes and triggering again, the program should end.